The crash-test helper can kill a forked child only after a blocking wait in the parent, or once a fixed delay has passed. The restore crash tests need more than that. They need to kill the child at a moment defined by state the parent can observe, for example once some file or progress marker shows up while the restore is running. If the child finishes before that moment comes, the helper should report that it finished, not hang and not kill it blindly. This lets the tests stop a restore partway through and then check that the next start recovers cleanly.

Today `run_killed` does everything in one body. It forks, runs `work` in the child and leaves with `_exit`. In the parent it calls `wait_for_kill`, sends SIGKILL, reaps with `waitpid` and reports `kKilled` or `kFinished` based on `WIFSIGNALED`/`WTERMSIG`. If the fork fails, it adds a test failure and returns `kFinished`. A blocking `wait_for_kill` fits the new need badly. It cannot notice that the child has already exited, so a predicate that never turns true would loop forever inside the caller's callback.

I want a second entry point that polls. Each round it checks `waitpid` with `WNOHANG` to see whether the child has finished, then asks the `bool` predicate, then sleeps briefly (20 µs). It returns `kFinished` as soon as the child has been reaped. When the predicate answers true, it kills the child. To avoid copying the fork and kill code, I split `run_killed` into a `start` that forks and returns the pid (or -1 after reporting the failure) and a `stop` that kills, reaps and classifies. Both go in a `kill_detail` namespace so tests keep calling the public wrappers. `run_killed` then becomes start, wait, stop, with the same behaviour as before.

There are a few edge cases. The child can exit between the predicate answering true and the kill. `stop` already covers that, because reaping a normally exited child gives `kFinished`. The poll checks for exit before asking the predicate, so a child that has already been reaped is never signalled again. The file needs `<thread>` and `<chrono>`, which I should confirm are included. The restore tests are the users. A test should pin down that the database still opens intact with "Live" or "Restored", that the listed backups are intact, and that nothing temporary is left, whichever way the child ended.